Several GUI tests that check behaviour while a request is still in flight are timing-dependent and can fail or hang. They fire their checks after a fixed short delay and assume the request has already reached the server by then. When a check fails partway, the disconnect that releases the blocking click is never reached, so the test hangs instead of failing cleanly. I want these busy-state tests to be deterministic and to always finish.

Today each of these tests arms a QTimer::singleShot with a fixed delay (50 ms here, 100 ms in the main-window test) and then performs a click that blocks while the silent server holds the body back. The callback assumes the first request has arrived by the time it runs. It then checks Busy, the wait cursor and the selection, and calls f.client.Disconnect() as its last statement. A QVERIFY or QCOMPARE returns early from the lambda, so on any failure the disconnect is skipped and the outer click waits forever. Under load the fixed delay can also fire before the request exists, which makes the test flaky.

I'll start the callback at 0 ms and wait explicitly with QTRY_COMPARE until f.server.requests.size() is 1, so the checks run once the request is actually pending. I'll move the disconnect into a qScopeGuard created first in the lambda, so it runs on every return path, including failed checks and a QTRY timeout. A try/finally style is not available, and repeating the disconnect before each check would be error-prone. For the negative checks that no second request starts, I'll raise the settle wait from 100 ms to 500 ms so a wrongly started request has time to show up. The same pattern belongs in the main-window news and update tests and in the close-while-busy test. The about-box test should close any active modal widget through a guard.